The Windows back end still holds logic that has nothing to do with Windows, such as the table of registered named resources. Every other back end would have to copy it. Shared behaviour should live in one place, and the Windows code should only talk to the system. Callers must see no change: a registered resource still wins over the program's RCDATA resource of the same name.

Today this file does two jobs. RegisterResource stores data in a static map. FindResource looks in that map first, and only then turns the name into a wide string with StrictWideFromUtf8, rejecting a bad or empty result, and searches the RCDATA resources of the module from GetModuleHandleW(nullptr). The map and its lookup order are not tied to any platform. It is the same kind of plumbing I am moving out of the save dialog, message box and TApplication code. Left here, each back end would carry its own copy of the table.

I want only the system lookup left here, under its own name, FindEmbeddedResource. The shared FindResource can then check the table and fall back to it. Because the name no longer clashes with the system's FindResource macro, this file can drop its #undef. Files that still call FindResource need a look to see whether they keep theirs. The declaration in platform/resources.h has to change too, and other back ends probably need their own version, which may simply return nothing.

Tests should check three things:
- A registered name shadows an embedded resource of the same name.
- An unknown name yields nullopt.
- An empty or non-UTF-8 name yields nullopt instead of reaching the system lookup.